The game cannot produce exercises to do on paper. Teachers want to print a worksheet of exercises, optionally with a solutions key, from the game's "Scuola" menu. The sheet should start on the level from the current settings, and once the dialog closes, typing should go straight back into the answer box.

Programma::aggiungiVoci fills the "Scuola" menu with entries created through `add`, each with an object name, a label and a status tip. "informazioni" is followed by a separator and then the quit entry. The sheet dialog already exists in the schede code. What is missing is a way to reach it from the game. I am adding an entry named "scheda" with the label "Stampa una &scheda..." right after "informazioni". It builds the DialogoScheda on the level from `ritocchi_.applica(scuola::caricaImpostazioni())`, so any command-line override of the level is probably applied the same way as for the game itself. The dialog gets the tavola as its parent.

I am running it with exec(), modal like the settings dialog, rather than show(). A non-modal window would let the game keep running and would leave the focus wherever the user last clicked. With a modal dialog, the window's focus widget stays the answer box. The lambda captures `this` to reach ritocchi_, and it also needs the dialogoscheda header included. A test should check the entry's position and text, that the dialog opens with the settings' level selected, and that after "chiudi" the answer box gets the focus back once the window is active again.